The start-up loop builds the table window anew for every game from the same CZorvDlg. The image lists the two hand views show are also tracked by the dialog. That handle outlives each window, while the list view itself frees the list it holds when it is destroyed. Across windows the dialog ends up holding, and later destroying, lists that are already gone. After many games, every card of every deal should still draw, and the process's GDI and USER object counts should stay flat.

Today FillView hands the view a fresh image list, destroys the list the dialog remembered in m_hilComputer or m_hilPlayer, and then remembers the new one. The destructor destroys whatever is still remembered. That only works if the view never frees its lists. A list view without LVS_SHAREIMAGELISTS does free them on destruction, and ours have no such style. So once a window goes, its view has already destroyed the list. The remembered handle is then stale, and the first FillView in the next window, or the destructor, destroys it a second time.

The clean fix is to let the view own its list outright. I drop the two members and their destructor cleanup, and have FillView take the list that SetImageList returns. If that old list exists and differs from the new one, FillView destroys it. In a fresh window the first call gets nothing back, so it frees nothing. Re-setting the same list frees nothing. The list the view holds when the window dies is the view's to free. Giving the views LVS_SHAREIMAGELISTS and keeping the handles would work too, but it would keep the dialog tracking a per-window resource across windows, which is the mistake in the first place.

Our platform layer's list view has to do what the system does here. On WM_NCDESTROY it should destroy its normal and small lists unless it has LVS_SHAREIMAGELISTS, and that flag needs defining. Platform tests that re-set and then destroyed a list the view still held need a look. A soak test should open many windows in turn, check that every item's image index is in range and draws, and require the GDI and USER counts after each deal to match the first.